Reading a file should build PLANTA and LOCAL elements with their variables taken from their class's shared description. Whether an element defers its variables currently rides on hidden per-thread state set before construction, which is fragile. The choice should be explicit for each element made.

Today XML_BASE's constructor checks a thread_local flag that DISENO_CLASE::DiferirSiguiente sets. When the flag is on, it clears it and leaves the element without variables, so that adoptar can give it the class description later. The reader has to arm the flag and then hope the next XML_BASE constructed on that thread is the element it wanted. That is action at a distance. It also leaves a global Permitir switch beside it. I want the mode to be a constructor argument instead. XML_PLANTA and XML_LOCAL each take a VARIABLES value, defaulting to PROPIAS, and pass it to XML_BASE. I mark the constructors explicit so the enum never converts implicitly, and existing default construction still declares cota, altura and the rest.

Registration then takes a second maker, CreaDescrito, beside Crea. Tags whose classes do not defer, such as ZONA_DEMANDA and LINEA, register none, so the reader probably has to fall back to the ordinary maker. The reader's FABRICA_LECTURA needs to hold these described makers. The other deferrable classes (POLYGON, CERRAMIENTO, HUECO) need the same constructor change. Tests should pin down three things. A read PLANTA or LOCAL must match a default-built one variable for variable. adoptar must return false for an element built with PROPIAS. Elements created while one is being constructed must still declare their own variables.